The start-up prefetch of the default game's map listing should go away, leaving a plain synchronous folder listing. When the launcher or map cycle editor opens alone, Program::run starts reading the maps folder on a background thread while the window is built. That adds a second path through list() and hidden state in the file system. Every list() call should simply read the folder when asked.

Win32FileSystem today has two routes. listAhead stores an Ahead record holding the pattern, the filter and a std::async future running the free Listing function. list() hands back that future's result once, through std::exchange, when both pattern and filter match; otherwise it calls Listing directly. Program::run calls listAhead with MapFilesPattern for the ServerRun and MapCycle windows. I'm dropping the whole mechanism rather than patching it. The anonymous-namespace Listing becomes the body of list() itself, and the <utility> include goes because std::exchange was its only use here. The listAhead declaration and the ahead_ member in the header also have to go, and I still need to check whether that header's <future> and <optional> includes are used anywhere else.

Program::run loses its call and its MapLists.h include. After that MapFilesPattern has no outside caller, so it moves into MapLists' anonymous namespace and leaves the header. The file system test checks that covered the one-shot prefetch get deleted: a different filter reading the folder fresh, a second read, and a newly made file showing up. The checks that remain should pin down filtering by attributes and name ordering for the plain list() path.